The commit functions for the channel grid (frequency, tone, and choice cells) will write to any row and column they are given. Commits arrive both from the grid and from command lines. A row outside the channel range, or a column of the wrong kind, should be ignored and should leave the table untouched. It should not store text in a cell that does not belong to a channel or to that kind of field.

Right now CommitFrequency, CommitTone and CommitChoice trust the row and column they receive. CommitFrequency validates the text and then writes. CommitTone clears or sets the cell depending on table.hasFrequency(row). CommitChoice sets the text when the row has a frequency. None of them checks first that the row is a channel row or that the column is one of its own kind. A command line is free-form, so it can name row 0, row 17, a negative row, or the wrong column. Either the text lands in the wrong kind of field, or ChannelTable is called with indices it probably was never meant to handle.

I'll add a small helper that accepts a row from 1 to kChannelCount and a column within an inclusive range. Each commit function returns early if the check fails. The ranges are kColReceive..kColTransmit for frequency, kColDecode..kColEncode for tone, and kColScan..kColPtt for choice. Ranges rather than explicit sets depend on those column constants staying contiguous in the header order, which they are. The guard goes at the very top, so CommitFrequency doesn't run validation, and probably doesn't send messages, for a cell it will throw away anyway. A test should commit to row 0, row 17, row -1, a tone column given to CommitFrequency, a receive column given to CommitTone, and kGridCols and kColChannel given to CommitChoice. It should then check that the table still equals a fresh ChannelTable.